When the local store cannot be written, the player is told only if the table view itself hit the failed write. A flush made elsewhere goes unnoticed, and the notice waits behind other message boxes on a fixed delay. The wanted behaviour: every failed flush, from whatever caller, reaches the table view that is currently up, which then tells the player once, promptly, without blocking play.

Today flush() returns false in two places: when the file is there but unreadable, and when WriteFileAtomically fails. Nothing is remembered, and nobody is told except the caller. The table view's FlushStore schedules TellResultsNotKept after a delay and re-queues it while another message box is open. Flushes that do not go through FlushStore, or that fail before the view exists, never reach the player. I want the store to note the failure itself: a flag that SetFilePath resets, and a single listener that is called from one private helper which both failure paths return through. The listener is a std::function kept with an owner pointer. Views come and go, and a later view can be made before the earlier one ends. Clearing must therefore do nothing unless the caller is still the owner, or an old view's teardown would silence the new one. The helper calls a copy of the function, because the listener may replace itself while it runs.

A view that starts listening after a failure checks HasFailedToWrite and tells the player at once. The test should pin several things: a successful flush leaves the flag clear; each failure counts on the current owner's listener; a stale clear leaves the newer listener in place; the unreadable-file path also notifies; setting a new path resets the flag; and after a real clear, further failures call nobody.